A classic drag started or ended from code behaves wrongly when the input is synthetic, as in tests or scripted playback, because the real cursor never moves. Drag vbBeginDrag should start at the pointer of the mouse event being handled, and vbEndDrag should drop where the drag's pointer last was. Controls also need a DragIcon property: a picture that follows the pointer in place of the outline.

Right now Control::Drag reads QCursor::pos() once, up front, and uses it for both begin and end. Begin maps that point into the widget to get the grab offset, and end drops at it. Synthetic mouse events never move the OS cursor, so both positions come out wrong: the grab offset is off and the drop lands wherever the real cursor happens to be. For begin, I'll use input::pointerPosition(), which should give the pointer of the event currently being handled. For end, the drag has already been tracking moves, so dropping at drag.pointer() matches what the user saw. I'll also take a ClassicDrag reference once rather than calling f->classicDrag() in every branch. Cancel keeps ignoring position.

For DragIcon, I'll store a shared_ptr<const Picture> that stays null until the property is set. The getter returns a static empty Picture when it is null, and an empty picture means "draw the outline". The source file also needs the picture include. ClassicDrag probably still has to be taught to paint the icon, so that needs a look. Tests should check that begin uses the event's pointer and end drops at the last tracked pointer. Since the drag offset comes from MouseDown's Single X and Y, CInt on Single also needs tests: halves round to even, and values past the Integer range raise Overflow.